Every entry point that runs the environment detector for real has to gather its inputs by hand: the search path, the home folder, the tool directories, the installer's state folder, the executable's folder, the program runner and the resolver. Home-folder rules can drift between callers. I want one shared way to build the real-run detector setup from an environment, with a single home-folder rule.

Right now `DetectorServices` and its `DirectoryTargets` exist with a default clock, but nothing in the detector fills them from an `Env`. Callers must know that home comes from USERPROFILE, then HOME, that tool search dirs come from `tool_search_dirs`, and that the state folder comes from `resolve_installer_paths`. I'll add one function for the home text, one each for `ToolEnvironment` and `DirectoryTargets`, and one that builds `DetectorServices` from `direct_program_runner`, `system_resolver` and the directory targets. The executable path now comes from `os::current_executable_path()`. The probe syscall header drops its own `current_executable_path` and its POSIX and Windows versions, so any remaining callers of the old function still need checking.

Edge cases to pin down in tests: an empty value means no home folder. An empty USERPROFILE does not fall back to HOME, because the variable is present, so the result is none. `capture_tool_environment` leaves `extra_dirs` empty when there is no home, and PATH defaults to an empty string. `capture_directory_targets` always records `home_text`. If `resolve_installer_paths` fails (probably whenever home is missing), it returns with no config root and no executable parent. The executable parent is set only when the path resolves and has a parent. A test with a fake `Env` should cover the USERPROFILE/HOME precedence, empty values, and the missing-home case.